Creating a workspace can go ahead in a location that is not really empty. If listing the chosen location fails partway, which can happen on a network folder, the check reads the listing as finished and treats the location as free. Creation should count a location as occupied whenever its listing cannot be read to the end, and as free only when it is truly empty or does not exist yet. A second problem is that interrupted writes can leave hidden temporary files behind in a workspace's folders, and nothing ever removes them. Old leftovers should be cleaned up so they do not pile up.

Today `isOccupied` opens the root with `opendir` on the path text and loops on `readdir` until it returns null. A null from `readdir` means either end of listing or an error, and the loop never tells them apart, so a listing that breaks partway returns false. Separately, `Workspace::create` first calls `::stat` on the root and only asks `isOccupied` if that succeeds. That resolves the path once for the existence check and again for the listing.

I'm moving `isOccupied` onto `files::VerifiedDirectory::walk`, as the index builder and `SafeFiles` now do. If the walk reports missing components, the location is free unless `blockedByFile` says a file stands in the way. Otherwise I open the deepest folder for reading and hand the descriptor to `fdopendir`. I release the descriptor only after `fdopendir` succeeds, because from then on `closedir` owns it. Before each `readdir` I set `errno` to zero, so that a null result with a nonzero `errno` counts as occupied. Any failure to open or wrap the descriptor also counts as occupied. Because the missing case is now handled inside `isOccupied`, the separate `stat` in `create` can go.

For the leftovers I add `Workspace::removeStaleTemporaries`. It calls `SafeFiles::removeStaleTemporaries` on four folders: the root, `system/state`, `system/indexes` and the knowledge `notes` folder. It passes a 15-minute threshold, which leaves writes that are still running alone. The helper only unlinks entries whose names start with ".ostrak-" and that are regular files owned by the current user and older than the cutoff. It gives up quietly on relative paths, missing folders, and folders the walk rejects. I still need to check where the workspace should call this, probably when it opens.

Tests should cover several cases. An absent location and an empty existing folder should both be accepted. A folder holding only a hidden entry should be refused, and so should a plain file at the location. An unreadable folder should also be refused. The cleanup test needs an old ".ostrak-" file, a fresh one, an old file without the prefix, and an old ".ostrak-" directory. Only the first should disappear.